A strip chart that takes many points per pixel column repaints the whole plot on every added point, even when the new point changes no pixel. This wastes CPU at high data rates. Only the points that actually change what is drawn should trigger a repaint.

Today AddPointXY always ends in DoChange, so each point sends ObjectChanged to the plot and then RequestRepaint. An axis that tracks the new point also reports a change, so one point can ask for two repaints. On the component side, I'll count ObjectChanged calls in FObjectChanges and expose that count through ObjectChangeCount. The channel compares the count before and after adding, and if an axis already asked, it skips its own request. The channel also needs to know whether anything besides the trace reads point values. PointValuesShown answers that: OnAfterPaint, data cursors with change events or visible cursors, and legends showing X, Y, max, min or mean columns.

The pixel check on the channel (both last points finite and in range, same X and Y pixel, ring-drop caveats, column-only drawing) lives elsewhere. The host's default for PointValuesShown stays true, so other hosts stay conservative. Tests should pin down a few cases. Points within one pixel should not repaint with no legend value columns. Turning on a value column, or a visible cursor, should force a repaint. An axis-scrolling add should repaint once, not twice.